A regex with a costly but harmless pattern can run almost without end. Each try is capped, but a global run over a long subject makes one near-cap try at every place, and one search can walk many costly start places before it finds anything. The total work then grows with the subject. A whole run should have a bound on its work. When it reaches that bound, it should end quietly with the matches found so far, the way one try's limit ends it today, and ReplaceMatches should stop at the same place. Results within the bound must not change.

Today the only brake on a pathological pattern is per try: a step limit on each match call, plus depth and heap limits, so a single call that runs out ends the run quietly with no further match. Nothing bounds the sum. With "(a+)+c|" over runs of 21 "a"s, the "(a+)+c" branch fails only after nearly as many steps as one try may take. The empty alternative then matches, so a global run makes one such costly try at every place in the subject. Forty kilobytes of that means tens of thousands of near-limit tries. The same thing happens inside one call: for "(a+)+c|x", the engine's own search tries start place after start place before it reaches the "x". I believe PCRE2 counts its limit afresh at each start place, so that walk is unbounded too, but I still need to check this.

What I want is a budget for the whole run, charged across tries and across the start places of each search. When the budget runs out, the run keeps its earlier matches and stops, just as it does when one try hits its limit. Raising or lowering the per-try limit can't do this. Lowering it would break patterns that legitimately need many steps at one place. Raising it does nothing about the count of places.

To make the engine's search chargeable, I plan to pace it. It works through the subject a stretch of start places at a time, with a small limit per place at first. When a place runs out, its limit rises by a fixed factor, and the stretch gets shorter as the limit grows so that one stretch is never charged too much. This pacing must be invisible. Any match found by the paced search has to be the same match, at the same position and with the same groups, that the unpaced search finds. An alternative "\G" that is never needed gives me an unpaced twin of the same expression to compare against, the same way "(?:)" already gives an unskipped twin for the leading-literal search.

The test file already has a randomized comparison of that kind, with the comparison and the seeded generator written inline. I'll pull them out into a shared helper that compares match counts, texts, positions, first indexes, submatches and ReplaceMatches. I'll also add a small generator class, so that the literal-search test and a new stretched-search test use the same code. The new test's subjects mix runs of up to nine "a"s, so some places cost hundreds or thousands of steps and force the limit to grow, but never enough to reach the run's budget. They also include GBK bytes, a CJK character, newlines and case differences, and cover lookbehind, backreferences, "$", "^" and lazy groups.

Edge cases come next. A single near-limit try must still succeed, so a 22-unit subject must give all 23 empty matches. When the budget ends a long run, the matches kept must be exactly the empty matches at 0, 1, 2 and on in order. ReplaceMatches must put "#" before exactly those places and copy the rest of the subject through unchanged. The count has to land strictly between the small case and one match per place. For the search case, the long subject must give zero matches because the "x" is never reached, while a short subject with the same pattern still finds it.

Other code has to change with this. The fixed step constants in the matcher give way to pacing constants and budget settings, and ReplaceMatches has to honour the same cut-off as the match list. I also need to check that the leading-literal search's anchored tries are charged to the same budget.